The statistics window undercounts tables. It only counts lines containing "<table border=", so a table the app's own table dialog writes ("<TABLE WIDTH=100% BORDER=...>") is missed. Several tables on one line count once, and tables without a border are ignored. The count should be every TABLE start tag a browser would see.

CountDocStatistics walks the text line by line and adds one table for each line that contains "<table border=". This only matches when BORDER is the first attribute. It counts a line once no matter how many tables it holds. It misses a tag whose attributes start on the next line. It would also count that pattern inside a comment or script. A plain substring search on the lowercased text would fix the second problem but not the others. So I'll count tokens from tokenizeHtml and take each StartTag that is closed and whose tokenName matches "table" ignoring case. End tags, comments, script contents and names like TABLES or THEAD then fall out on their own.

Pictures, forms and links keep their current counting. The header comment describing the counts needs updating to say tables are now counted one by one. Tests should pin down these cases: four tables across mixed lines, the output of TableWriter::tablePieces, attributes on the following line, and a set of non-tables that must count zero.